AVM1 movie clips do not support the drawing API yet. Scripts that call beginFill, moveTo, lineTo, curveTo, lineStyle, endFill or clear on a clip get no shape. The clip's _width and _height also ignore anything drawn. Many movies build their graphics this way, so the drawn shapes should show up in the clip and count toward its size.

Right now the clip prototype has no drawing methods. The local bounds of a movie clip come only from its children, so a script-drawn shape cannot change _width or _height. I want the script side to stay thin. It parses the arguments with the AVM1 defaults: alpha 100, width clamped to 255, caps and joints picked by name, NaN or undefined falling back to defaults, and beginFill with no colour acting as endFill. It then hands the work to the clip backend, which turns pixels into whole twips clamped to 32 bits and writes into the clip's drawing. The bounds code needs to merge the drawing's edges, padded by half the line width when a line style is set. The box has to grow point by point over x0, cx and x1, because a single straight edge is often flat and a union of degenerate rects might lose it.

The test draws a 50 by 30 filled rectangle through the drawing calls with no line style. That way no padding applies, and it checks that _width and _height trace exactly "50x30". It also pins down that the calls reach `this` through getVariable and callMethod.